A local game played as part of a series never starts a series of its players. Its wins and points therefore go nowhere usable across the games. Setting up the first game of a series should start a fresh series. Later games, set up on the cleared game, should keep adding to that same series until it ends.

Today setupLocalGame sets the options for the requested type, the difficulty, the players with their deals, the frog piles and the low-card scatter, and then returns true. It never touches the series record. endGame probably adds each game's points and wins to game.series, but nothing begins that record for these players and this seriesMode. Starting the series on every call would not work, because it would wipe the running totals before each later game. So I am adding a trailing firstOfSeries parameter that defaults to true. When it is set, setupLocalGame calls startSeries(options.seriesMode, playerCount) at the end. A later game passes false and uses the same player count, and the series stays as the last game ended it. The header comment needs to say all of this.

The test should play three games with the two-wins mode. gamesPlayed should read 0, 1 and 2 before each game. The series should be over only after the third game, with wins of 1 and 2 and the points recorded per seat. The record's values should match the result message. A fresh default call after that should reset the series.